The serving line under search results sometimes prints endless numbers. This happens when a food has no calories and the comparison is per 100 calories, or when the serving weight is zero. The first case should read per 100 grams, the way the nutrient view shows it. The second should show zero servings. The line must stay readable.

Right now servingLine divides freely. For Per100Grams it prints 100 divided by the serving weight g. For Per100Calories it computes the grams for 100 calories as 100 / c * 100, then divides that by g. If c is zero the weight becomes infinite, and if g is zero every serving count becomes infinite. Both end up in the printed text. I could special-case each printf. It is cleaner to handle the two causes separately. A small servingsOf lambda returns 0 when g is not positive and grams / g otherwise. Before the switch, I switch a Per100Calories basis to Per100Grams unless c is at least kNoCaloriesBelow. Written as a negated comparison, this also catches NaN. The OneServing case stays as it is.

The tests should pin down three things. Per 100 calories on an empty NutrientRecord with g of 50 should give "100 gms =  2.0 Servings :    0 Calories". Per 100 calories with g of 0 on an ordinary record should still print the grams, with "0.0 servings". The existing lines should stay unchanged.